The scene view that implements the grid view hooks only supports drawing. It cannot invalidate ranges, mark the layout as stale, or make the paint buffer tall enough. Grid code that asks the view for these things therefore gets no layout or paint response. The view should forward these requests so that layout and painting stay in sync with the grid state.

Today SceneView overrides Draw, HasFocus and Window from core::GridViewHooks. Draw builds a paint::GridPainter over the shared GridState. It probably needs to also implement the range-invalidation, layout-stale and buffer-height hooks, since the other code now calls them on the view. I'll follow the same pattern as Draw: build a short-lived layout::Layout or paint::GridPainter around s_ for each call and forward to it. This avoids the view owning persistent layout or painter objects. To do this I need to include the layout header.

For MarkLayoutStale I'll simply call InvalidateRange(1) rather than duplicating logic. This assumes RangeState value 1 is the "everything stale" mode, which I should confirm against core::RangeState. EnsurePaintBufferHeight just forwards the height to GridPainter::EnsureBufferHeight. A test should check three things. Marking the layout stale should cause a full re-layout. Invalidating a range should pass the mode through unchanged. Requesting a larger height should grow the paint buffer.